When a settlement difference is changed to "Trop perçu" (T) in the spreading window, a refunded credit note is created at once. The payment's difference type, though, is only stored when the row is written later. If the window is closed with "&Quitter", or anything fails in between, the note exists while the payment still carries "P". The overpayment is then booked twice, once as a profit and once as refunded. Also, "T" is only refused on a row with nothing paid over when it is typed, not when the cell is left. The refund and its type should be stored together or not at all. "T" should be refused on a loss row however the cell was filled.

Today TypeLeft handles a new type of "T" like this. It asks the confirmation question, sets the payment's MontantEcart to the boni or mali, sets row.typeEcart, and calls CreditNote. It then returns without storing the payment's type, leaving typeChanged set so a later WriteRow persists it. That gap is the bug. A note with flrembourse set can sit beside a Reglement row whose typeecart is still 'P', and the posting side then sees both a profit and a refund for the same amount. The refusal check lives only in TypeTyped, which tests customer() with a zero boni or supplier with a zero mali. TypeLeft never repeats it, so a cell filled some other way on a loss row would create a note for nothing.

I pull the refusal into a private helper, overpaymentRefused(SpreadRow&). It tests the side-appropriate amount (boni for a customer, mali for a supplier), shows the existing "Ce type d'écart ne peut pas être affecté…" message, resets the row to "P" and reports refusal. TypeTyped becomes a one-liner over it. TypeLeft calls it first in the "T" branch and returns false before any question or note.

For the storing, I set the payment's VTypeEcart to the new type. I then open a business::RecordTransaction on recordServices().Transactions() and run CreditNote and WriteRow(index, row.pointe) inside it, committing only if both succeed. I could instead just call WriteRow after CreditNote, but a failure there would still leave the note behind, so a transaction is the only way to make them one unit. If no transaction service exists, I proceed without one. If one exists but fails to begin, I treat that as failure. On any failure I roll back and restore both row.typeEcart and the payment's type to oldType, so memory matches the database. On success I clear m_typeChanged, since nothing remains to write.

Edge cases include CreditNote possibly opening its own transaction, which must nest correctly; I should check that. Another is the confirmation being declined, which still returns false without touching anything. The existing test expecting typeChanged() true after TypeLeft must flip to false, because the row is written with its note. The later WriteRow there should still succeed and the single-note count must hold.

New tests should pin down the following. After TypeLeft to "T" on a 103-over-100 payment, with no further write (as if leaving by "&Quitter"), exactly one refunded note exists. The payment's typeecart in the database must be 'T', the transaction depth must be back to 0, and the invariants must hold. On a 97-over-100 payment typed as a loss, TypeLeft to "T" must return false. The row type and the payment's VTypeEcart must stay "P", no FlAvoir row may appear, and the stored typeecart must remain 'P'.